When a database refusal happens, for example when deleting a record another table depends on, the user gets two error boxes. One has the server's raw text and the other is the screen's own explanation. Only the screen's message should appear, so the user sees a single clear explanation. The server's text should show only when no screen explains the failure.

Today a refused deletion in the cadastro test produces three boxes: the confirmation ("Cuidado: EXCLUSÃO" or "CUIDADO"), then an "Erro" box with the server's message, then the register's own "Erro: " or "Erro" box. The extra box probably comes from an error handler installed on the connection that shows every server error as it happens, whether or not the calling screen is about to explain it. Other tests even install that handler by hand with definirTratadorErro. I want the server's text to be shown only by whatever guards a call that nobody explains. When a screen or class already reports the refusal in its own words, nothing else should appear.

This test should then expect exactly two titles, the confirmation and the register's message. The last text, the row count and the remaining row stay the same. The related suites change in the same way: base simples, log, propriedades, tabelas and ocorrências. The ocorrências trigger-failure case should still show "Erro / falha provocada" exactly once, because nothing else explains it.